The playlist generator tool can only write playlists whose groups hold a single kind of channel. Some providers mix live channels and films inside one group, and the reader turns each such name into both a Live and a VOD group row. Users want a command-line switch, `--mixed`, that produces playlists like that so this path can be exercised and measured.

The command-line front end of generate_playlist recognises `--lf`, `--seed N` and `--per-group N` and fills the generator's options. Anything else goes to the else branch. When parsing fails, it prints a usage line listing only those switches. The generator's Options struct is gaining a `mixedKinds` flag, and its per-entry code uses the flag to choose Live or VOD per channel within a group. The tool itself has no way to set the flag yet, so the mixed layout cannot be reached from the command line.

I add `--mixed` as a bare switch that sets `options.mixedKinds = true`. It takes no argument, so unlike `--seed` and `--per-group` it needs no bounds check on `i + 1`. I place it among the other named options, ahead of the fallback branch, so it is not read as a positional argument. The header comment and the usage message both need the new switch so they keep matching what the parser accepts. A quick test would run the tool with `--mixed` and check that group names in the output appear with both kinds.